The `envelope` command and `envelope batch` each carry their own copy of the same command-line rules. Both accept one or two dashes, answer to --help and -h, reject stray arguments, reject an option given twice, and reject an empty value where one is needed. The copies already differ in how they are written, and a fix to one can easily miss the other. I want a single set of these rules that both commands follow, with the same messages users see today. The plain `envelope` command line should be fuzzed the way the batch one already is.

Today `EnvelopeCommand::Private::parse` and `BatchCommand::Private::parse` each build a QCommandLineParser, switch it to ParseAsLongOptions and add their own help option. Each then runs the same checks by hand: the parser's error text, positional arguments, any option whose values number more than one, and empty values. Batch has a small `needValue` lambda for the empty-value check. Envelope writes the same test inline for --database and then once per output option inside the printer/pdf/png branch. Each file also declares its own `UsageError` struct. Keeping two copies of the rules means they will drift.

I'll pull these rules into one small class in the cli directory, OptionParser. It takes the command's options and adds --help and -h itself. Its `parse` throws a `UsageError` for a broken rule and returns false when help is asked for. `requireValue` throws "--NAME needs WHAT" for an empty value. It exposes only `parse`, `isSet`, `value` and `requireValue`. Each command keeps `using UsageError = OptionParser::UsageError`, so the existing catch sites and the places that throw command-specific errors ("--database goes with --sql", "give only one of --printer, --pdf and --png") stay as they are. I could have shared just a helper for the empty-value check, as the batch lambda suggests, but the positional and duplicate checks are the larger duplication. Hiding the raw QCommandLineParser also keeps callers from skipping the rules.

With help folded into the return value, envelope's `parse` no longer needs the `helpShown` out-parameter. It returns nullopt for help, as batch's does. `run` and `checkArguments` each have the same try/catch that prints "envelope: …" and the usage line, so I'll move that into a `parseOrReport` on Private. It returns exitOk with an invocation, exitOk with none after printing the help, or exitUsage. `run` returns early unless the status is exitOk and an invocation came back. One consequence: `checkArguments` now prints the help text to `io.out` when --help is given, where before it printed nothing. That seems fine for a check-only path, but it is a real change in behaviour.

For the output options I'll call `requireValue` on printer, pdf and png after the "only one of" check. Since more than one of them throws first, at most one is set when these calls run, so the result matches the old branch-by-branch checks. --database keeps its order: the "goes with --sql" check comes first, then the empty-URL check. When help is asked, the rest of the options are not checked, as the header states. That matches the old order, where help returned before the positional and duplicate checks.

`BatchCommand` needs the same change. Its six `needValue` calls become `requireValue` calls, it gets the include, and it drops QCommandLineParser. The fuzz target currently builds a `BatchCommand` with "envelope batch" prepended. I'll make it build an `EnvelopeCommand` with just "envelope", and add a second build with ENVELOPE_FUZZ_BATCH that adds "batch". Both paths then go through `EnvelopeCommand::checkArguments`, which hands batch off to `BatchCommand` as before. The build files still need a look for that second target.

Tests should confirm the messages are unchanged: "unexpected argument \"X\"", "--X is given more than once", "--X needs a file name" and the others, plus single-dash long options. Both --help and -h should give exit 0 and print help from `run`. --help combined with a stray argument should still count as help. The fuzz check that every result is exitOk or exitUsage should hold for both the plain and batch command lines.